Several test files each define their own way to build a freshly initialised game. One version also points the game at a data directory, and another doesn't. At least one file also carries its own line-splitting helper. These copies can drift apart, so tests may start from slightly different blank games without anyone noticing. The tests should share one helper for a blank game, with or without a data directory, and should not keep private copies of general-purpose helpers. They should behave exactly as they do now.

Right now the hostile-input tests define `Fresh(dir)`. It default-constructs a `Game`, runs `Init_Game` and sets `Data_Dir` to the given directory. The history tests define `Fresh_Game()`, which does the same thing except for the directory. The hostile-input file also keeps its own `Split_Lines`, which splits text on a separator that defaults to "\n". Both files include `<filesystem>` for `std::filesystem::remove_all` and similar calls. These are test utilities that `test_support.h` is the natural home for, and having two near-identical blank-game builders invites a subtle difference between suites.

I'll replace both builders with one `Blank_Game` in the shared support code. It takes an optional directory. When a directory is given, the game's `Data_Dir` is set to it, which matches `Fresh(dir)`. With no argument it should behave like `Fresh_Game()` and leave `Data_Dir` however `Init_Game` leaves it. I still need to check that the default doesn't overwrite that value. I prefer one function with a defaulted argument to two overloads, because the two callers differ only in that one field. `Split_Lines` probably moves into the shared header as well, since `Reply_To` still appears to split console output into lines. The local `<filesystem>` includes can go only if the support header already pulls it in. The tests still call `std::filesystem::remove_all`, so I need to confirm that before dropping them.

While I'm in the history tests, `KeepsTheNewestTurnsAndEntries` compares `Points` and `Journal` separately. The earlier test already compares whole `History` values with `EXPECT_EQ`, so an equality operator exists. I can compare the loaded history against `h` in one check. I should make sure that operator covers both `Points` and `Journal`, or the new check would be weaker than the two it replaces.

No test should change what it asserts. The hostile-name test must still read the winners back from the same directory and get the cleaned name. The damaged-file test must still refuse or play on for each corruption. The history tests must still load from a blank game and reject every damaged section. If all of these pass unchanged with the shared helper, the consolidation is sound. Other test files may have their own copies of these builders too, and those would be worth switching over.